The tracker's record of forwarded calls keeps every call for the life of the process, so it grows without limit as events are tracked. It should keep only the most recent calls, up to a fixed maximum, dropping the oldest first, so memory stays bounded while recent history stays inspectable.

Today `add` pushes every operation and its arguments onto the static vector returned by `record()`, and nothing ever trims it. The vector is only cleared when something empties it explicitly, so in a long-running app it grows with every tracked event. I want a cap, which I'll express as a constant on `YLUniTracker` so tests can refer to it. Before pushing, if the size is already at or above the cap, I erase enough entries from the front that the record sits at exactly the cap once the new call is appended. Erasing a computed count rather than a single element also copes if the record is somehow over the cap. The erase count is a `size_t`, so I cast it to `std::ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`.

Erasing from the front of a vector is linear, but the cap is fixed, so that cost is bounded. A ring buffer would avoid it, but it would change what `recordedCalls()` returns. A test should track three times the cap and then check that exactly the cap remains, that the first kept call is number 2×cap, and that the last is number 3×cap−1. That pins both the order and which calls get dropped.